The UL Power strip's temperature readout spells out its °C/°F label by hand from the ECU air-temperature unit setting. Unit labels are hand-written like this across several screens, with inconsistent fallbacks. This readout should show the same degree text as the other screens, taken from the defined degree-unit option, so the labels cannot drift apart.

In ul_temperature I draw the name, the value, and then a unit label at text_end_x + 2. That label is chosen inline: °F when settings.ecu_air_temp_unit is exactly 1, and °C for anything else. Other screens make the same choice with their own ternaries and switches, and they already disagree. The three speed_unit_text copies send an unknown value to different strings, "kts" in two and "mph" in the other. So I am moving every unit label to a lookup on the shared options tables, option_gauge_text with options::DEGREE_UNIT, and this file is one of the call sites. I need to include config/options.h here.

I would rather look the text up from the option definition than keep a local degree_unit_text-style helper, because a local copy is exactly what lets the screens drift. One edge changes. An out-of-range ecu_air_temp_unit, such as 2, shows °C today but probably shows °F once the lookup is used. The new header comment for temp_unit says a value past the list gives "°F", so I should check that option_gauge_text really falls back to the last entry. A test should pin three cases: 0 gives "°C", 1 gives "°F", and a value past the list gives the documented fallback.